When the main window is shrunk below its minimum in both width and height, it snaps back, but the three lists can end up laid out for a size the window no longer has. On a screen smaller than that minimum, such as a laptop at double scale, the snap should stop at the screen's size instead of pushing the window past its edges.

Form_Resize enforces a minimum of 10250 by 6500 twips. My reading is that it snaps one dimension at a time: it fixes the height first, and setting that geometry probably fires another resize, which then fixes the width. If the list layout is computed inside the outer pass, it is likely based on the half-corrected size, so the lists do not match the window's final size. I want the layout to follow whatever geometry the window finally has, not each intermediate step. I also want the minimum to give way to the screen, rather than forcing a window larger than the display. Clamping the minimum to the screen, instead of dropping it, keeps the window usable.

A test should start from 4500 by 3000 and check three things. The window should end at 0, 0, 10250, 6500. The third list's right edge should be at 9975. The first list's height should be 6500 minus 2100. A second case should set a 10245 by 5760 screen and expect the window to end at exactly that size. The code paths involved (the re-entrant resize and the screen lookup) still need a careful look.